The fuzz input reader names its private members in a trailing-underscore lowercase style, while the rest of the test and fuzz code is moving to PascalCase for members and fields. The mismatch makes the code read inconsistently. The reader's members should follow the same naming as its neighbours, and its behaviour should stay exactly as it is.

FuzzInput keeps a data pointer, a size and a read position as data_, size_ and position_. Empty, Byte, Bytes and the constructor all use these. The host arena, the host text and the test case structs are being renamed to the PascalCase member style: HostArena's bytes_ becomes Bytes, HandshakeCase's name becomes Name, and so on. If this reader keeps the old style, it is the odd one out. So I rename the three members to Data, Size and Position, along with every place that uses them. Nothing else changes: the initializer for Position stays at 0, and the bounds logic stays the same, with Empty still checking Position >= Size and Bytes still clamping to the remaining length.

I choose this over a wider cleanup because the task is consistency, not a change in behaviour. The members are private, so no caller should need to change. I should still check that no friend or helper reaches into the old names. The Word16 body in the elided lines probably goes through Byte(), but I need to confirm it does not touch position_ directly. Existing fuzz and unit tests should pass unchanged, and a build is the main check.